The code and tests across the project do not share one layout style. Some brace placements, line wraps and operator positions follow one convention and others follow another. The mouse-sequence test tables cram whole lambdas onto single very long lines, and short helpers are spread over several lines. The tree should be brought into one consistent format so that reviews show real changes rather than whitespace noise, and so that a formatter run leaves the files untouched. Behaviour and test results must not change. Only the layout of the code should move.

Today the test file mixes styles. The `rowsOf` template puts `template <size_t N>` on its own line. `shot` takes four lines for a one-statement body. The image-comparison helper builds its AssertionFailure message on one line far past any sensible width. The big `cases[]` table in `SCommandButtonMouse.ClicksOfEachMouseSequence` is the worst part. Most entries hold a lambda doing several `w.move`, `w.press` and `w.release` calls, all separated by semicolons on a single line, followed by the expected clicks, downs and ups. Reading which counts belong to which sequence means scrolling sideways.

The cause is that no formatting rule has been applied consistently, not that any logic is wrong. The sibling changes show the same pattern. Class braces go on the same line as the class name. One-line function bodies collapse onto the signature. Constructor initialisers join the signature. Binary operators such as `&&` and `+` move to the end of a wrapped line instead of the start. A column limit around 120 decides wrapping. So the right approach is a project-wide formatter pass with one configuration, not hand-editing this file alone. Hand edits would drift again with the next change.

In this file that produces the following results. `rowsOf` gets a single-line template header and `shot` becomes one line. The long failure message and the mismatch stream get wrapped at `<<` boundaries. The corner-point list in `CornersTakeTheContainerColour` rewraps at the limit, so the twelve points are the same but split at a different place. The lambda table expands so that each case name sits on its own line and each call in the lambda gets its own line. The counts move to their own line under the closing brace. That last layout is what a formatter does once a braced initialiser holds a multi-statement lambda. I prefer it to keeping the one-liners, because the expected numbers now line up visibly under each case.

Edge cases to watch are purely semantic preservation. Each lambda must keep its calls in the same order. In "disabled button", `setEnabled(false)` still comes first, then the moves, presses and the trailing `doubleClick`. "two separate left clicks" must keep both press/release pairs. Every count triple must stay attached to its own case: 1,1,1 for the single clicks, 2,2,2 for a left double click, 1,1,2 for the right and middle double clicks, and 0,0,0 for the press-beside and disabled cases. The "disabled container" case keeps its frame setup. Only its opening line, final three calls and closing line are reflowed. I also must not alter string contents such as the Japanese literals elsewhere, or the trailing comment after `kLastAnswerMark`, beyond spacing.

Other files change together with this one. These include the shape control, its tests, the glass-buttons control and the answer-card printing helpers. Probably a formatter configuration file should be added or updated at the root so the pass is reproducible. I still need to check whether one already exists and what it currently says.

For verification, no new test is needed, since nothing behavioural moves. The existing suites should build and pass unchanged, including the pixel tables and the mouse-sequence cases. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.